RA (arc then tangent line) accepts an option to pick the second of its two solutions, but no test pins down what that option produces. The second solution should be the arc that touches the line behind the previous point's foot, and a test should lock this in.

TangentLineThenArc (AR) works out the touching point inline. It takes the foot F of the previous point on the tangent line and the distance z from that point to F. The radius is signed by which side the point lies on. The touching point is then F plus or minus sqrt(r² − dd²) along the line, and option 2 takes the point ahead. RA needs the same construction, so I am moving it into a shared helper, TouchOfLineAndArc, with an `ahead` flag. AR's own behaviour stays as it is. Whether RA's option 2 maps to ahead or behind still needs a careful look, and the test is how I pin that down.

The test case starts from a previous point at (0,0), with the line through (100,50) at angle 0 and radius 50. The foot is (0,50), z equals r, so dd is 0. The two touching points are (50,50) and (-50,50). The first solution is already covered: A(50,0,-50,π,π/2) followed by a line to (100,50). For option 2, the test should expect the arc centred at (-50,0) running from angle 0 to π/2, then L(-50,50,100,50). That means the arc touches the line behind the foot. A short comment on the case will say so.